Reading joined tables is costly in memory. The only way to run a join today gives result rows keyed by column name, and every row keeps its own copy of every value. Loading priced analysis lines with their materials through that path makes each line carry a full copy of its material. Joined reads should instead be able to hand each table's record straight from the statement, as single-table reads already do. Typed reads that run the same query again and again also keep regrowing their result lists. They should allocate once, at about the size the last run gave.

Right now `selectJoined` is the only way to read a join, and it returns `QList<Row>`. Every row is built and kept, keyed by result column name, and callers then map each table out by name. Single-table reads already avoid this: `selectEach` feeds `forEachRow`, which hands a `Cursor` for each step and keeps nothing. The typed `select` builds on it, but it appends into a list that grows from empty every time. For a table that is read repeatedly, the list is reallocated and moved as it grows on every call.

For joins I want a `selectJoinedEach` that hands a cursor over the joined statement. The columns of `from` come first in declared order, then those of each joined table. A caller reading the second table needs the columns to start at zero for that table's own `read`, so the cursor gets an offset and `row.from(n)` returns a view that begins at column n. That means `Cursor`'s accessors and `columnCount` have to add or subtract that start offset. I could have given `read` an offset parameter instead, but a shifted cursor lets every existing table reader work unchanged. The SQL for the joined statement should be shared between `selectJoined` and `selectJoinedEach` so both give the same columns and the same bound values.

For preallocation, the cached prepared statement is the natural place to remember a count, since the same SQL text maps to the same `Cached`. `forEachRow` counts steps and stores the count only after reaching `SQLITE_DONE`, so a run that ends in failure does not record a partial count. Before the first step it calls an optional `expect` with that count, and skips the call on the first run or when the last run gave zero rows. `select` passes a lambda that calls `reserve`. The count is only a hint: if this run returns more or fewer rows, the list simply holds what came back.

Tests should pin down three things. The streamed join must give the same records, in the same order, as `selectJoined` mapped by name, both with and without a where clause with bound values. The unmatched side of a left outer join must read as NULL. The offset view must report only the joined table's column count. Another test should check that `expect` is silent on the first read and afterwards reports the previous complete count, while the records returned stay correct when the count changes between runs. The repository's priced-lines loader can then switch to streaming and share one record per material.